Searches only reach plain-http engines. Some engines are served over https, either from a private certificate authority or with a per-user API key in their request. Users need to point the program at extra trusted certificates and store a key for each engine that asks for one.

The Settings struct ends with downloadDirectory, verifyAfterSearch and removeInvalidAfterVerify. It has no place for a certificate bundle and no place for per-engine keys. I am adding caFile as a PEM path, where empty means the system trust store alone, and making it the last field so an older file that ends before it simply leaves it empty. The settings test should pin the file layout with the path appended, check that it survives a round trip, and check that a truncated file reads caFile as empty.

For keys I am using a StringList of "ENGINE NAME=KEY" entries split at the first '='. Engine names may contain spaces, and a key may contain '=' itself. Helpers wrap it: EngineKey looks a key up, SetEngineKey removes the entry on an empty key, and EngineKeysText and SetEngineKeysText convert to and from one line per entry for storing. The driver that fills __KEY__ and the file-format code still need a look.